The window-handling tests for the clock are harder to read and trust than they should be. Key presses are fed straight to the window rather than coming through the message queue as they do when the clock runs, so the tests can pass even if real key handling breaks. The notification-area behaviour is split across two tests that overlap, and the popup-menu and resize checks are more verbose than they need to be. I want the keys to travel the real path, the notification-area story told once, and the checks shorter without losing anything they cover.

Today `Press` builds a `MSG` by hand, offers it to `m_clock.PreTranslateMessage` and dispatches it if that declines. That copies what the dialog's modal loop does instead of using it. If the loop and my copy ever differ, the tests check my copy. The support header now says the pump runs messages through the windows' keyboard filters, as the modal loops do. So I can post `WM_KEYDOWN` to the window and pump with `PumpFor(0)`, and the key goes through the same filter a real key would. Because `Press` now pumps, the `PumpFor(100)` after Enter in the resize test no longer seems needed: whatever Enter causes has been handled once `Press` returns. Dropping it is still a bet, and the test's `-1` result is what guards it.

In that resize test I compare `m_rcWindow` against the rectangle inflated or shrunk by one per key, and check that the window is still clipped to the ellipse. The separate `WindowRect` comparison goes. The test is about the clock keeping its own rectangle in step and reclipping. The real on-screen rectangle is still compared after a restore from the tray, and there I put the `m_rcWindow` check first. I also fold the run's result into a single `EXPECT_EQ` with the "Enter ended the clock" message, so no named local is left over.

The two notification-area tests become one, `TheNotificationAreaHidesAndGivesBackTheClock`. The first half keeps the subclassing hook and the loop over every way of minimising, each followed by a left press on the icon that brings the clock back where it was. The shell-restart check moves into the same run: delete the icon, wait until `TrayIcons()` matches `m_icons`, broadcast "TaskbarCreated", and expect the clock back in the tray. Once it is there, the explicit Escape before `DestroyWindow` is redundant, so the window is destroyed straight away. Right after that I require that no icon is left behind, with a message naming the failure. I drop the old note that Wine removes a destroyed window's icons only a moment later. The check runs immediately after the destroy, so the clock has to remove its icon itself.

The case where no icon can be added needs a fresh clock, so it stays a second `Run` in the same test. `g_dialogProc` is cleared between the two runs so that the new window is not routed to the old procedure. In that run I add an icon with the clock's window and id 0 myself, assert that the add succeeds, then press Escape. The clock must stay on screen because it cannot put its own icon there. The header comment above the test now tells the whole story in one place: minimise, restore, the shell's restart, the failed add, and the icon going with the window.

For the popup menu I shorten the globals to `g_menu` and `g_maximize` and use a plain functional cast for the `HMENU`. I compare the menu's left and top against the pointer as a single combined number, `left * 10000 + top`, so one expectation reports both coordinates at once. That only holds while top stays under 10000, which is fine for screen coordinates. The `0x10000` sentinel still tells the pump the timer has looked. The check that Maximize is both grayed and disabled stays as it is.

Every test should still pin down what it did before. Arrow keys resize around the centre and reclip. Enter does not end the clock. Each way of minimising ends in the tray and a left press restores the same rectangle. The icon returns after the shell restarts and is gone once the window is. The clock stays visible when its icon cannot be added. The menu opens at the pointer with Maximize disabled.